At start-up the window shows nothing of an already-synced library until the music service answers the access request, and that can take as long as the service stays silent. A library synced before should appear at once. When the library file had to be recreated, its sync history should be forgotten so a full sync runs again.

Today AppEnvironment::watchStoreOpening only waits on store_.open() and reports a failure; nothing outside can tell when opening has ended. MainContentView asks for access on first show and starts the models only once access is granted. To start from an already-synced library, the view has to read the performedFullSync default. That read is only trustworthy after the store has opened, because a newly made file has to clear the sync history first. So SharedStore::open will return whether it made a new file, and the environment will call forgetSyncHistory in that case. I'll keep a QFuture<void> behind a QPromise that the environment finishes on the GUI thread after this step, whether or not the open succeeded, and expose it through a storeOpening() accessor.

I expose a future rather than a signal. The view may subscribe after opening has already ended, and a finished future still fires whenFinished, while a signal would already have been missed. The promise has to be finished even when open throws, or the view never starts up. Tests should check three things: a new file clears performedFullSync before the future finishes, a failed open still finishes it, and a synced library starts its models before access is answered.